Editing a labelled edit under GTK is broken. Every typed character lands at the end of the text, whatever the caret position or selection, and the caret jumps to the end whenever the text is mirrored. A program text that holds a raw byte, such as a character code, is handed to GTK as invalid UTF-8. Latin-1 characters bypass OnKeyPress entirely. Check boxes and check groups flip the component's state instead of following the widget, so the two can fall out of step. The spin edit loses its caret when its range or value is mirrored. GTK should do the editing, and OnKeyPress should still hear and veto each character.

Today LabeledEditPeer::KeyPress takes every printable ASCII key and Backspace for itself and returns TRUE. It routes them through TLabeledEdit::UserKeyPress, which appends to, or chops from, the end of text_. Mirror then writes the whole text back and moves the caret to -1. So the entry's own caret, selection and insertion are ignored: typing in the middle appends at the end, and a selection is never replaced. Keys from 127 up return FALSE, so the entry takes Latin-1 characters without the handler ever seeing them. Mirror also passes edit.Text() straight to gtk_entry_set_text. For a text that is one byte of a character code, that is not valid UTF-8.

I want GTK to do the editing and the component to hear and veto. The model already splits neatly. UserPressKey runs OnKeyPress and reports whether the key survives. UserSetText takes whatever text the editing left. So KeyPress only asks UserPressKey and returns !take, letting the entry insert the key where the caret is. The "changed" handler then reports the result. I keep UserKeyPress in the model for a widget set that edits nothing itself, but this peer stops using it. One alternative is to keep intercepting keys and reimplement caret and selection logic in the peer. That duplicates GTK and would still miss paste and IME, so I reject it.

The byte-text problem needs a display form. When the text is valid UTF-8 with no control characters, the entry shows it as is. Otherwise each byte shows as its Latin-1 character, and a control byte shows as its Unicode control picture: U+2400 plus the code, and U+2421 for DEL. That means GTK never gets invalid UTF-8, and every code is one visible glyph. Mirroring compares against that shown form and does nothing when it already matches. The "changed" handler must also ignore an entry text equal to Shown(edit.Text()), or setting the shown form would feed it back as the user's text. When Mirror does replace the text, I save and restore the caret instead of forcing it to the end. Key codes come from a helper that keeps Backspace as 8, printable ASCII, and 0xA0 to 0xFF. Any other key returns -1. For a character above 0xFF, such as the euro sign, a field with an OnKeyPress handler swallows the key, because it would otherwise show a character the handler never heard. Without a handler it passes through.

MaxLength becomes a setter in the model that signals Change::Text. Mirror therefore syncs gtk_entry_set_max_length under Text rather than Caption. The label caption is fixed once the peer exists, and I assert that. A check group's Items are asserted fixed in the same way.

For check boxes and check groups, the "toggled" handler now reads gtk_toggle_button_get_active and calls UserSetChecked with that state. It does not flip the model blindly. The model ignores a request that matches its current state, so nothing can invert it, and Update still re-mirrors if the component refused. The spin edit keeps its caret across range and value updates. GTK_CAN_DEFAULT moves out of the button's constructor into the form's ApplyDefault, which uses IsDefault().

Tests should pin down several things. Typing in the middle of a text inserts at the caret. A handler that zeroes a key leaves the entry unchanged. A one-byte text such as "\x01" shows as ␁ and is not reported back as a user change. MaxLength changes reach the entry. The caret survives a program SetText. A check box clicked while the model disagrees ends up matching the widget.